The benchmark that times the editor's render callback and the frames per second reached, and compares them against an empty surface of the same size, carries all of its timing machinery privately. That covers the display setup, the per-frame clock, the empty comparison window, the warm-up and measuring loop, and the window placement. Other benchmarks need exactly the same measurement, and copying it would let the copies drift apart. I want that support to be shared so any benchmark can reuse it. This benchmark should keep measuring and reporting exactly what it does today.

Today this benchmark does everything itself. Before building the GUI initialiser, main calls XInitThreads and installs an X error handler that ignores every error. It then checks DISPLAY and, if DISPLAY is empty, prints "ERROR: no display (run it through tools/xvfb_session.sh)" and returns 1. FrameClock times a frame in two steps. start() stamps the time in the owner's underlay. An after-frame hook on the surface adds the elapsed time and counts the frame, but only while the atomic measuring flag is set. EmptyEditor is a component that implements TaOglEditorInterface. Its underlay starts the clock and clears the colour buffer, and nothing more. measure() waits 20 rendered frames to warm up. Under the surface's m_renderLock it resets the totals and sets measuring. It then keeps running the dispatch loop until frames reaches numFrames and returns milliseconds per frame and frames per second. show() places a window at the origin and puts it on the desktop.

None of this depends on the Velidor editor. The need is reuse: another benchmark that times a surface should not have to copy about a hundred lines of X and OpenGL plumbing. I'll move the clock, the empty window, the measuring loop, the window placement and the display preparation into a shared header under a bench namespace. This file then keeps only its own parts: TimedEditor, the instance setup and the reporting. It also drops its direct includes of the OpenGL component, the GL wrapper and Xlib, because only the shared code uses them.

One choice is how the measuring loop learns how many frames to take. The current measure() reads the file's numFrames constant. A shared version can't rely on each caller's constant, so the frame count becomes an explicit argument and this file passes numFrames. I'd rather do that than fix a default count in the shared code, because benchmarks may want different run lengths. The warm-up of 20 frames can stay inside the shared loop, since it concerns texture and font uploads and not the caller. Display preparation becomes a function that returns whether a display is present. main returns 1 when it isn't, and the error message moves with the check. The XInitThreads call must still run before the JUCE initialiser, and keeping the display preparation at the very top of main preserves that.

TimedEditor still holds a FrameClock member, so a using declaration keeps that name in this file. The empty window keeps its public surface and clock members, because this file reaches into empty.surface to set m_renderingEnabled and hands both members to the measuring call. Its destructor has to keep the same order: clear the after-frame hook first, then stop rendering, then detach the context. Otherwise the hook could fire into a clock that is being destroyed. The lock discipline matters as well. totalMs and frames are only read and reset under m_renderLock while the render thread writes them, so the shared loop has to keep taking that lock.

Other files may want the same kind of consolidation, such as a demo test helper that already wraps showing an editor on the desktop. That code is separate, though, and this file only needs its own helpers replaced. The shared header also has to be reachable from the benchmark's build target. That probably means the target's include path, which still needs a look.

To check the result, the benchmark should build and run under the xvfb session. It should still produce two results, editor and empty, with the same width, height and strip count as before. Without DISPLAY set it should still print the error and exit with 1. A second benchmark built against the shared header would confirm that nothing in it still depends on this file's constants.